The spawn_detached test file and the spawn_detached implementation are out of line with the project's formatter. The includes are not sorted, and a long assertion and a posix_spawnp call are wrapped by hand. A formatting check, or the next person to run the formatter, will keep reporting these as noise. The code should match the formatter's output so later edits show only real changes.

The test file lists unistd.h before gtest/gtest.h inside the angle-bracket system include block, and the formatter probably sorts that block alphabetically. In the ChildGetsOnlyTheStandardStreams test, the ASSERT_TRUE around platform::spawn_detached uses a hand-made wrap that splits the argument vector across lines. In the implementation, the posix_spawnp call breaks after the equals sign and leaves a long line. All of this works. It just differs from what the formatter would produce, so I will rerun the formatter on both files rather than hand-tune the layout.

Nothing changes behaviourally. The shell script, the argument order, the stray inheritable descriptor, the ENOENT handling and the error paths all stay as they are. Reordering unistd.h after gtest should be harmless, since neither header depends on the other. No new test is needed, and the existing suite should pass unchanged since this is layout only.